The config and engine tests are split into more cases than they need, and some checks are weak. Refused watches, such as a missing or malformed path or a missing or bad interface name, are checked only for the exception type, never for what the message says. An operator reading start-up output needs to know which monitor or interface is at fault, so the tests should pin that text. The rule-order assertions match too loosely, and the fault-pass behaviours sit in two near-identical tests. I want a tighter suite that covers the same behaviour and fails on message regressions.

Right now the loading section has a test for the empty document that checks three things: hostState is empty, watches is empty, and the only rule is the host0 PropertiesChanged match. Next to it is a separate ordering test. The only part of the empty-document test that says anything about the match rules is the host-state rule, and the ordering test already calls load. So I'll fold the "{}" rule check into the ordering test and give it a name that puts rule order first. The two IsEmpty checks go with the old test. The rule list is the observable contract that matters here.

The ordering test checks rules[2] and rules[3] with HasSubstr("path='/a',") and "path='/b',". Those substrings would still match if some field crept in between the path and member. I'll extend them to "path='/a',member" and "path='/b',member". That fixes where member sits, the same way rules[1] is already checked in full.

The bigger gap is error reporting. TypeErrorsAtLoadStopStartUpWithTheLibrarysMessage checks nlohmann::json::exception messages by their parse_error/type_error codes. WatchesThatCouldNeverMatchAreRefused only does EXPECT_THROW with std::invalid_argument and ignores the text. Both really say the same thing: a bad file stops start-up with a useful message. I'll merge them into one table of JSON and expected substring and use ThrowsMessage<std::exception>. That covers both the library's exceptions and our invalid_argument under one matcher. I considered keeping two tables, one per exception type. But the type doesn't matter to anyone reading the log, and one table is easier to extend. For refused watches I want the location checked, not just the complaint: "monitor 0: \"path\" is missing", "monitor 1: \"p\" is not a D-Bus object path", "interface 0: \"name\" is missing", and "not a D-Bus interface name" for a quote in the name. The "monitor 1" case puts an empty {} monitor first on purpose. That makes the index count from the array position and not from which monitors have interfaces. It also shows that an interface-less monitor without a path is still accepted, so I can drop the separate IsEmpty assertion for {"monitors": [{}]}. I'll also drop the "{\"monitors\": [}" parse case, because the comment case already hits parse_error.101. I still need to check that the loader actually builds these prefixed messages. If it doesn't yet, it has to change along with the tests.

On the engine side, FaultPassWritesTheLedAfterEveryMember and EachFaultMemberStartsAPassOverTheWholeObject set up the same single property and differ only in the action list. I'll add the second test's object as a fifth action in the first. Instead of FanFail, its second member is MemMultiBitError with an unknown verb "x". That also shows a member with an odd verb still counts as a fault member and starts its own pass. So the expected texts become the first seven, then four more sf " 1" writes: two members, each passing over both. The final state is State{false, 0x02, 0x08}, because ThermalHot assert 3 sets bit 3. I'll update the comment to say which object produces which writes.

Edge cases to keep in mind are these. The bit outside 0..7 and memory errors still leave the mask alone but write the LED. The order of the "led" write has to stay between the fourth and fifth objects' passes.

Separately, the integration test repeats the same poll-until-deadline loop in three places, two with a 5 s timeout and one with 10 s. I'll pull that into one helper with a single 10 s bound. The journal/host-log readiness wait will use ASSERT_TRUE on its result and print the daemon output on failure. I'll also drop the trivial readFile wrapper.